Whether a click in a text box should open the on-screen keyboard or keypad is decided by several separate copies of the same "Touchscreen" settings check, and they disagree on the details. One copy tests whether the settings key exists first, and the others do not. The shell should answer this question the same way everywhere, in one place, so that every form behaves alike when the setting is missing or unreadable.

FormSelectPart::nameClicked reads "Touchscreen" inline. It opens StoreKeys::settings with a RegEntry and falls back to false on a ShellError. The same pattern appears as touchScreenSet in the help viewer and AppTouch::touchScreen, and as NumericBox::touchScreen, which FormSettings and FormInputBox also call. Only NumericBox tests the key with TestKey before opening it. The others depend on OpenKey throwing when the key is missing, and I have not checked that it does. If it does not, they may behave differently from NumericBox.

Promoting NumericBox::touchScreen is the obvious move, but that would make forms with no numeric box depend on a widget class just to read a setting. So I am putting one TouchScreenSet in modUtilities, using the TestKey-then-OpenKey version, and pointing all callers at it. That means removing the local copies and the static in NumericBox's header, and adding the modutilities include to each caller. The value is still read on every use, so a change to the setting takes effect without a restart. A test should check three cases: a missing settings key gives false, an unreadable store gives false, and a set value gives true.